Tests can only simulate a full disk with a file-size limit that lives inside the document tests, so other suites cannot use it. Nothing tests a truly full disk, where the user should read "No space left on device". Nothing checks that a grid keeps its promise of UTF-8 text without TAB, CR or LF. Shared test helpers for these are wanted.

Today `FileSizeLimit` is a local class in the document tests. It takes an `rlim_t`, so that file pulls in `csignal` and `sys/resource.h`. I want every output (save and the text, CSV and HTML exports) checked for a refused small write, so the helper moves into the shared test header. There it takes a `long long` and keeps the old soft limit as one. The header then needs no POSIX include, and the constructor and destructor go into the .cpp. SIGXFSZ is still ignored, so going over the limit gives a failed write and does not kill the test. A size limit is not a full disk, though: the error and its text probably differ.

For the real case I add `SmallDisk`. It mounts a 64k tmpfs on a temporary folder. This needs root, so `Mounted()` lets a test skip. `Fill` writes 512-byte blocks and then single bytes until nothing more fits, leaving no free byte. The destructor unmounts only after a mount that worked, and it runs before the temporary folder is removed. `GridFault` returns an empty string or the first bad name or cell, built on `CellText::IsValidUtf8`. Tests should show that the previous file stays unchanged, the list stays modified, and the error names the path.